The same "does this art carry tag X" check is written out privately in several places, and the copies disagree. The Longueurs & aires totals require the tag suite to report a type for the tag. Other copies accept any successful lookup. Only the hover copy guards against a null art handle. I want one shared tag-presence check, with one meaning, that every caller uses. Selection totals, measure clicks, link lookups and hover tests should then all agree on whether a path carries the subtraction, `vek` or link tags.

In this file a local `HasTag` asks `sAITag->GetTagType` for the named tag. It counts the tag as present only when the call returns `kNoErr` and the reported type is non-null. `AddPath` uses it to decide whether a path's enclosed area counts negative (`kSubtractedTag`). `TotalSelectedPaths` uses it to deselect and skip `DimensionArtFormat::Vek` paths. The measure-click file and the linked-path code each have their own `HasTag`, and those ignore the type. The hover support file has an `ArtHasTag` that adds a null-art guard but also ignores the type. So the same art can count as tagged in one place and untagged in another.

I'll move a single `ArtHasTag` into the links module and declare it in `dimension/Links.h`. It keeps both safeguards: a null art returns false without touching the tag suite, and a successful lookup still needs a non-null type. Then I delete the private copies and switch every call site over. Here that means the two uses in `AddPath` and `TotalSelectedPaths`, plus including `dimension/Links.h` and putting `host/ADMItemSuite.h` back in sorted order. Taking the strictest version makes the callers that ignored the type slightly stricter. That is probably harmless, but I still need to check that the tag suite always names a type when it finds a tag.

Tests should pin down that a path tagged as subtracted reduces the area total while an untagged one adds to it. A `vek` path must be deselected and left out of the totals. A null handle must report no tag. A lookup that succeeds but names no type must also count as no tag.